When an input a drawing needs cannot be made, for example a blurred soft shape whose bitmap is too large to allocate, an export today quietly delivers a picture without it. It should fail instead, with the reason given, whether the canvas is drawn at once or in bands. A user should never receive an incomplete image that looks like a good one.

Today `DrawingInputs::image` returns a null QImage in two cases. One is while inputs are being gathered. The other is when `make()` produced nothing. A null result is also kept, so a later pass finds the null in `m_images` and returns it without asking the worker again. That part is right: it stops the export from gathering the same input for ever. But callers like `paintSoftShape` treat any null as "skip drawing" and cannot tell the two cases apart. So the drawing finishes as though nothing went wrong.

I'll add an `m_failed` flag on the inputs, reset in `clear()`. It is set when a kept or freshly made image is null. It is not set while gathering, and not when the make was cut short by `stopRequested()`. A static `fail()` covers failures callers hit themselves, such as the `whole` image in the turned-or-mirrored path of `paintSoftShape`. `renderRows` probably then reads the flag and returns a message such as the not-enough-memory text. The test should check that the worker is asked once and the export ends with an error, both for a whole drawing and for a band.